When a scene file loads, the progress bar moves only once per top-level section (settings, materials, primitives, skeletons, lights, paths). A scene whose primitives section holds most of the data leaves the bar still for most of the load and then has it jump. Users with large scenes can't tell whether loading has hung. The bar should advance smoothly, in proportion to how far through the document the loader has read. It should still name each section as it starts, and it should report completion at the end.

Today LoadDocument calls Progress->Start with the root's child count as the maximum. After each section it calls SetPosition(i + 1). Because a scene usually has only a handful of sections, the bar moves in a few coarse steps, whatever their size. Each parsed node already has a Position in the document. So the real measure of progress is a byte offset: the length of the string in LoadFromString, or the file size in TXMLSceneReader::Load.

I'll make the bar run on a fixed 0..1000 scale. A byte count can exceed int, and scaling keeps SetPosition's argument small. I'll store the total in FTotal and the last reported offset in FShown. A ReportPosition helper sends an update only when the offset has moved at least FTotal/1000 (minimum 1). It clamps the offset to FTotal before scaling. I'll call it at each section and at each primitive, skeleton and light element, so big sections keep the bar moving. The file size may be unreadable, which is an error_code, ignored here, and then I pass 0. When no length is given, LoadDocument falls back to the last section's Position + 1, or 1 for an empty root, which avoids dividing by zero. Sections whose own tags are never matched still trigger the section-level report. A later document on the same reader must restart at zero, so FShown is reset there.

The test should load a saved scene through a recording TProgress. It should check the "Loading..." caption and the exact sequence of object-line texts. It should also check that positions were reported, never go backwards, never exceed 1000, and that Finish is called.